The result boxes in the game screens (correct, wrong, total, rate, per-second and the time display) all get the same fixed minimum width. They do not take account of the font, the frame, or the longest value they will ever show. When a longer value such as a countdown, a rate or a tenths reading appears, or when the font differs, a box can grow or shrink. The boxes beside it then shift, and the row can change height when an empty box first gets a value. Each value box should keep a steady size from the start, wide enough for its widest possible value.

Today styleValueLabel right-aligns a plain QLabel, gives it a fixed minimum width of 64, and frames it as a sunken styled panel. valueLabel creates a plain QLabel and applies that style. The 64 ignores the font, the frame and what the label will actually show. A value wider than that makes the layout widen the box when the value arrives. An empty label's size hint is also shorter than one holding digits, so the row height can jump on the first update. The time label in the game frame also starts as a plain QLabel, and each game styles it later.

I want each value label to reserve room for the widest strings its owner says it can show. Calling setMinimumWidth with a number measured once would break as soon as the font or frame changes, because the minimum would not follow. So I make a small QLabel subclass, ValueLabel, that holds a list of widest texts. Its sizeHint and minimumSizeHint take QLabel's own answer and widen it to a reserved size. That reserved size is the largest of: a single "0", the old 64-pixel floor, and each given text. To measure a text I roughly follow what QLabel adds: the larger of the advance width and the bounding-rect width, plus contents margins and twice margin(). For a framed label with a negative indent I also add an "x" width, and for every label a couple of pixels of slack. Because the measure uses font() and contentsMargins() at query time, it follows later font and frame changes. Setting the list calls updateGeometry.

styleValueLabel takes the list. When the label is a ValueLabel it stores the list, and otherwise it keeps the old 64-pixel minimum, so plain QLabels styled elsewhere behave as before. valueLabel returns a ValueLabel and passes the list through. Callers must change with it. The recall result box passes the digit-position count, the rate and kNone, and gives the time label its seconds list. The typing frame passes count, rate and per-second strings, and for the time label the play-seconds items plus tenths. The frame has to create lblJikan as a ValueLabel, or the cast falls back to the fixed width.

Edge cases to cover: an empty list still reserves "0" height and 64 width; multi-line text through boundingRect; a label with no frame, where no indent is added. A test should check that a label's size hint stays the same whether it is empty or shows each of its widest values. It should also check that the hint grows with a larger font, and that a plain QLabel passed to styleValueLabel still gets minimum width 64.